The endpoint idle benchmark prints threads and RSS after each kind's endpoints are deleted, but a positive RSS delta there does not say whether memory leaked or whether glibc malloc is simply keeping freed pages. I want a `--trim` option: after each kind's deletes, the server gives its free heap back to the system, and the benchmark prints RSS again against the same baseline. That way a real leak can be told apart from allocator retention. The endpoint kind records the benchmark writes should also be shareable with other tools, not private to this one.

Today `Run` loops over `Kinds(link)`, a function local to this file. It builds one `Kind_t` per endpoint type from protobuf text: a record kind, a source flag, a writer and a remover. It relies on the local `Add` template, the `Remover` helper and the `ACTIVE` prefix. After the deletes and the hold time it samples `UsageOf(server.Pid())` and prints the thread and RSS deltas against `base`. That RSS figure is what I can't read: glibc arenas keep freed chunks, so a kind that frees everything can still look tens of MB heavier.

For the measurement, I'll trim from outside. A new option sets a `trim` field in `Options_t`. After the "deleted:" line, I run gdb through `TestSupport::Run`, attached to the server pid in batch mode, with `call (int) malloc_trim(0)`. Then I sample usage again and print RSS and its delta against the same `base`. The `(int)` cast is there because gdb may not know the function's return type without debug info. I capture the output and ignore it. If gdb is missing or fails, the second line simply shows RSS unchanged, which misleads a little but breaks nothing. The tool already needs root, so attaching is allowed. gdb stops the process briefly, but that happens during the idle phase, so it doesn't disturb what is measured.

I'm not using the other routes the code suggests. A trim hook built into the server would change production code just for a benchmark. Passing `MALLOC_TRIM_THRESHOLD_` or similar through `--server-env` changes how the allocator behaves during the whole run, not only at the moment of measurement, so the numbers before and after would no longer describe the same server. An explicit trim at one point keeps the normal figures intact, and the extra line shows what retention alone accounts for.

The kind table moves into a shared header, `EndpointKindTable.h`, under namespace `EndpointKinds`. This file then uses `using namespace EndpointKinds`. The shared `Kinds` can't depend on a `TestSupport::PeerLink`, so it takes the silent address, the local address and the interface id as strings. The "nobody answers" address (the link's subnet with `.77`) stays here as a small `Silent` helper. Both call sites pass `Silent(link)`, `link.LocalAddress()` and `"if-m"`.

Most per-kind protobuf includes go away. `mpegip-source-event`, `network-interface-status-event` and `route-event` stay, probably for the route and interface records this file still writes. I'm removing the local `Add` here, so I need to check that the remaining route and interface writers resolve to an `Add` in the shared header. I also need to confirm that `text_format.h` is still needed. The usage text and the header comment get the new option.

One edge case: the srt-taken section takes `Kinds(...)[0]` and expects an SRT listener source. The shared table must keep `srt-source` first, with the same records and port spacing. Otherwise the numbers would no longer match earlier runs. A check should pin down that the first entry's name is `srt-source` and that every kind still writes and removes with the same streams. For the option itself, a quick run with `--trim --kinds srt-source` should print the "after malloc_trim" line once per kind. A run without the option should not print it. An unknown argument should still hit the usage message and return 2.